Commands such as `khbench doctor` accept bench options they never act on: `--record-jtag` and `--wait`, next to the cables. Their help footer also describes recording and waiting for the bench. Each command should offer and document only the bench options it really uses, so users aren't misled.

Right now `doctor` calls `add_bench_options` with the default `cables = true`. So it gets `--bench`, `--sim`, `--hub-cable`, `--dut-cable`, `--record-jtag` and `--wait`. Its footer then appends the fixed `k_bench_help` text, which explains JTAG recording and how a command waits for the bench lease. `doctor` checks the server version and the hub and DUT cables, so the two cable options matter to it. I don't believe it records TCK cycles or holds the bench lease, though I still need to check that in `run_doctor`. The single bool is too coarse for this: it either gives a command all of the cable and record options or none of them, and `--wait` is added either way.

Other commands now pass a bit set or take the default, and build the help with `bench_help(cmd)`, which reads the options the command actually registered. So `doctor` should ask for only `BENCH_HUB_CABLE | BENCH_DUT_CABLE` and build its footer from `cmd`. That call has to come after `add_bench_options`, as it does here. A test should pin down three things for `doctor`. Its `--help` lists no `--record-jtag` or `--wait`. The footer leaves out the recording and waiting paragraphs. Passing `--wait` is rejected as an unknown option, probably under exit status 4 for bad options.